The program's application ID is io.github.nocturo.Nocturo, with a capitalised last part. It is used for the D-Bus bus name, object path, interface, error names, polkit action, packaging file names and the Windows pipe names. We want it to be io.github.nocturo.nocturo everywhere, so that one consistent lowercase ID names the program across platforms and packaging.

This header documents the Linux control channel under the D-Bus name io.github.nocturo.Nocturo, the object path /io/github/nocturo/Nocturo and the interface io.github.nocturo.Nocturo.Control. It also defines kControlErrorPrefix and kControlPolkitAction with the same capitalised segment. The shared kAppId, kControlPath and kControlInterface in the other header come from that same ID. So renaming only some of these would leave error names and the polkit action out of step with the bus name. I am changing the header comment and both constants to the lowercase form. That makes ControlErrorName and ControlStatusOfError produce and accept io.github.nocturo.nocturo.Error.* names.

Other places have to move in step: the D-Bus policy file under packaging/dbus, which the tests load by its new name; the polkit policy that declares the action; the desktop and AppStream entries, which share the ID; and the Windows pipe names. Those files still need a look.

The tests should check each new string exactly:
- the error name for Refused, and that names and statuses map both ways;
- the "another copy" and "cannot own the name" messages;
- the StateChanged signal match;
- the polkit CheckAuthorization call;
- the gdbus and busctl end-to-end calls with the new path and interface.